The SMTP setup dialog only offers "None" and "Simple Login" and has no way to choose encryption, so mail providers that require STARTTLS, SSL/TLS or OAuth 2 cannot be set up from it. Users also have to know each provider's host and port by heart. A port that is not a number is stored as typed and the program quietly runs on 110. I want a provider list that fills in server, port and encryption; an encryption choice; PLAIN and OAuth 2 login types with a place for a token command; and a warning when a login would go over the network unencrypted. A bad port should be refused with a clear message, the dialog should stay open, and nothing should be stored. Existing Mail.ini files should stay as they are unless a new setting is actually used.

Today FormCreate selects the auth type only when SMTPAuthenticationType is 0 or 1, and the combo offers just those two entries. BitBtn1Click writes each field to "[Smtp]" in order. For the port it writes the typed text and sets the running port through DialogServerPort, which gives kFallbackPort, 110, for anything that is not a port. So "zwei" ends up in the file and the program talks to port 110. The next start probably reads the port with ParseServerPort and would stop on that text.

For the port, I parse with ParseServerPort before anything is written. If it throws, I rethrow an Error that keeps its message and adds a hint line about 1 to 65535 and the usual ports, and I set KeepOpen. That leaves the file and the settings untouched. On success KeepOpen goes back to false, because the same dialog object can be tried again. The view then has to close only when KeepOpen is false. The header comment needs to say this, and the Qt dialog needs a look to make sure it honours it.

The auth list grows to five entries: "PLAIN" and the two OAuth 2 mechanisms join the existing two. The validity check in FormCreate becomes a range over the combo's item count instead of the hard 0-or-1 test. The existing test that feeds an unknown type must move from 2 to 5, since 2 is now valid. Encryption and the token command are new fields. I write them with a small helper that skips a key when its value equals what absence means ("0", empty) and the file does not already have it. I detect absence by reading with "\n" as the default, which no stored value can be. That way an old Mail.ini stays byte for byte the same.

The provider combo starts with "(eigener Server)" and then lists every known provider. In FormCreate I select the provider whose host matches ServerName without regard to case, and entry 0 otherwise. Choosing a provider sets host, port and encryption. Entry 0 changes nothing. Changing the encryption should move the port only when it still shows the usual port of the previous choice, or is blank after trimming, so a port the user typed survives. For that I remember which encryption's default is on screen, separately from the combo's index, and update it from FormCreate, provider changes and encryption changes. A free function DefaultPortFor maps the choices: 587 for STARTTLS, 465 for SSL/TLS, and kDefaultServerPort otherwise, which the header describes as 25. A shared select helper sets ItemIndex and Text together, or -1 and empty when the index is out of range.

The clear-text warning is visible when the auth index is above 0 and the encryption index is 0 or below. It is recomputed after every change handler, except a provider change to entry 0, and at the end of FormCreate. The Qt side needs the three combos wired to the handlers. A small factory for "combo that writes the model and then runs a handler" replaces the hand-written auth combo.

Tests should pin down several things. Each of "zwei", "", "70000", "0" and "25 5" must throw with the typed text quoted at the start and the hint line after "\r\n". KeepOpen must be set, the file must be unchanged, and ServerName and ServerPort must keep their values, while " 0x1A " is still accepted. A stored "smtp.web.de" on port 25 must select WEB.DE, show "Keine" and the warning. Switching encryption must go from 25 to 587 to 465, a typed 2465 must stay, and the warning must follow the login type.